In the HTTP transfer test where only a success status counts as a download, a failing check inside the loop over placements does not say which placement was in use. It should be clear from the failure output which of replace, keep-existing or next-free-name broke.

Inside OnlyASuccessStatusIsADownload, the inner loop runs over Placement::kReplace, kKeepExisting and kNextFreeName, calling DownloadFile and checking download.code and download.path. Those checks say nothing about the current placement. Only the path check carries a message, "a file was put in place", which still does not name the placement. So a failure reads the same for all three iterations. The same gap is being fixed in the other test files by putting a SCOPED_TRACE at the top of each loop body and keeping the per-assertion messages for what went wrong.

Placement is an enum, so I have no readable name to stream. I'll loop over pairs of a Placement and a short label ("replace", "keep existing", "next free name") and destructure them with a structured binding. That needs <utility> for std::pair. The first element is spelled as std::pair<Placement, const char*> so the braced list deduces. I'll then SCOPED_TRACE the label, which covers every assertion in that iteration. Streaming the label onto each EXPECT would also work, but it is repetitive and easy to miss on a new check. I am not changing what the test checks.